CommandPort has three ways to put a frame on the wire: sendCommand, sendFrame, and a blocking waitAck that sleeps between polls. Callers and tests drift between them. Frames should go out through sendCommand only, and the acknowledgement wait should run only as stepwise polls.

Today sendCommand builds a frame with makeFrame and hands it to sendFrame, which does the write. Several callers skip sendCommand and pass prebuilt frames such as kStopFrame, kStartReadFrame or identFrame(1) straight to sendFrame. waitAck wraps AckWait in a loop that sleeps kAckPollIntervalMs between polls and sends the stop frame on failure. The connect handshake already polls AckWait one step at a time, so waitAck probably survives only for a test. I'm dropping both members rather than keeping them as thin wrappers, so there is one path for a frame and one owner of the sleeps. sendCommand will call makeFrame and then write directly.

Callers need updating. TickMachine::send will take a command and param1, call sendCommand, and report makeFrame(command, param1). The stop paths will use sendCommand(kCmdStop). The benchmark and pacing test will send kCmdStartRead, kCmdStartUpgrade and (1, kIdentParam1). The emulator power test passes arbitrary frames, so it calls write itself. The wire test should drive AckWait::poll directly and check that thirteen queued bytes give kAckPollLimit Pending polls and stay queued.